An end_of_line finding reports only the line of the offending line ending. Its column and byte are never set, so anyone jumping to it lands at the wrong spot. It should point at the exact place where the wrong ending starts, with line, column and byte all consistent, the way findings placed at the end of the text already are.

Today `Place` handles end_of_line by copying `found.eolLine` into `finding.line` and setting no column or byte. `PlaceAtEnd`, by contrast, works out a byte offset and runs `PlaceAfter` over the text before it, so line, column and byte all come from one computation. I want end_of_line to use that same path. So I split `PlaceAtEnd` into a general helper that places a finding at any byte, and a thin `PlaceAtEnd` that only trims the final "\r\n", "\n" or "\r" and then calls it. I could derive a byte from the line number by rescanning the text, but the checker already knows the index `i` where the ending begins when it records `eolLine`. Storing that as `eolByte` in `Findings`, set in the same branch as `eolLine` and `eolFound`, keeps the three in step and avoids a second scan.

Edge cases: for a "\r\n" ending the byte should be the '\r', not the '\n', and `i` is that start. A lone '\r' ending has to count lines the way `PlaceAfter` does. I still need to check whether the loop in `CheckText` keeps the first mismatch or overwrites it with later ones, because `eolByte` will follow whatever `eolLine` does. A test should use a CRLF policy with one LF line in the middle, and also a lone '\r', and assert line, column and byte together.